When the child test answers a password prompt with "+remember", the "remember" check box sometimes stays unchecked. The click lands in empty space, because the box spans the window and its text covers only part of it. The test should reliably tick the box, or report clearly when it does not.

In startAsTheProgram, an answer ending in "+remember" has those 9 characters chopped off. If the remember check box is unchecked, the code clicks it with QTest::mouseClick and no position. That means a click at the widget's centre. The check box is as wide as the window, but its indicator and text sit at the left, so the centre can be empty space that does not toggle it. The password is then typed and submitted with the box still unchecked, and whatever the test expects about remembering fails in a confusing way, far from the cause.

I'll click at a point half the widget's height in from the left and top, which should fall on the indicator whatever the width. Narrowing the layout instead would make the test depend on geometry. Toggling with setChecked would skip real input handling. After the click I check again, and if the box is still unchecked I report it through childSays, so a failure names the cause. A test should pin down that "+remember" ends with the box checked and the password typed without the suffix.